The result history's method line leaves out the evaluation settings, so a record with a narrowed search window or a non-default point choice looks as if it used the defaults. The history should note a non-default window or choice in the same form kelmtool's --window and --select options accept.

Today kelmtool owns WindowText and SelectText and the list of choice words ("all", "greatest", "first", "last"). PrintJson and RecordJson use them, and ParseSelect uses the word list. MethodText in the history lives outside the tool, so it cannot reach those helpers. It only writes the filter kind and strength. I could write a second formatter in the history, but then the two spellings could drift apart. I would rather move both the formatting and the word table next to the evaluation notice code. WindowOptionText, SelectOptionText and ChoiceNamed then give one source for printing and parsing. The tool's JSON output, RecordJson and ParseSelect switch to these, and the old declarations are dropped from the tool header.

In MethodText I add " window=" only when e.HasWindow(), and " select=" only when the choice is not PointChoice::All, so the default method line stays unchanged. An open window end prints empty, as in "4.5:" or ":". GreatestN prints its count, as in "3". A number must never parse as a name through ChoiceNamed. Tests should check that the default settings give an unchanged line, that a half-open window and a GreatestN count each come out right, that every choice word round-trips through ParseSelect, and that the JSON "window" and "select" fields stay the same as before.